The folder-browse dialog has no right-click menu. A user who has found a folder in the tree cannot open it in the file manager, create a new folder inside it, or copy its path without leaving the dialog. Right-clicking a folder, or pressing the menu key on one, should offer those three actions. The current selection should be left alone, except that a newly created folder becomes selected.

Today the dialog reacts to left clicks, which run the OK rule, and to its buttons. Nothing in it responds to a context request. I am adding a public entry point, stview_selectdirContextPopup, that takes the node and a global position. It builds a menu only when the tree model gives the node a path, since places without a folder get no menu. The menu has three entries: open in the file manager, make a new folder there, and copy the path. I route the mouse case through the viewport event filter the dialog already has. The menu-key case goes through a filter on the tree itself. I use the filters instead of the tree's own context-menu policy so that the right press never moves the selection. Opening the folder goes through a platform Launcher pointer, set to the system launcher in the constructor and swappable through setLauncher. That way a test can record the path instead of starting a real file manager.

New folders are handled by the private helper newFolderIn. It picks a default name that does not exist yet, then "New Folder 2" and so on, and asks the user to confirm the name. It has to refresh only that node, hence a new FolderTreeModel::relist. It holds a persistent index because the rows change under it, and errors go through runReportingErrors. Separately, OK should turn off whenever the selection disappears. Tests should cover each menu action: the recorded launcher path, the clipboard text, and the new folder appearing and becoming selected.